In the report filter window, the date fields do not behave well. If the caret sits inside the date, typing a whole date there does not reliably give that date. Delete removes the mask's slashes. If the field holds only part of a date, or a day that does not exist, pressing Enter clears it without a word, and leaving the field lets it go by unnoticed. A date field should end up with exactly the date typed, or with nothing. When the text is unusable, the field should say so and keep the focus, so that a report is never run on a date the user did not mean.

Right now every key in a filter field goes through `Dll_Texto::shared().ClsDatosOk`, and date fields are treated like the others. That routine knows the mask but not where the caret stands, so typing in the middle of "__/__/____" or over a selection can shift the digits. Delete reaches `ClsKeyDown` like any other key, which is how the slashes get lost. On Enter a part-date such as " 1/03/2026" is left for the mask to deal with, and the mask just empties it. The reject check in `ValorCampoInvalido` has a gap too. It relies on `esFechaUtil`, and the runtime may find a valid date inside a fragment, so a date with its first digit deleted can slip through.

I need a way to tell date fields apart. `EsCampoFecha` will check the field's Tag against "FECHA". Each date field gets its own `forms::EntradaFecha`, kept in `entradas_` and created on first use with `try_emplace`. Its fallback is still `ClsDatosOk`, so the existing mask rules keep handling whatever the date entry passes on. For date fields, KeyPress goes to `EntradaDeFecha(Index).Tecla`, and non-date fields go straight to `ClsDatosOk` as before. In KeyDown, Delete (46) on a date field goes to `Suprimir`, and KeyCode is zeroed so the old handling never sees it. This check runs after `TeclaConCajaAbierta`, so keys meant for an open lookup box are handled first. I also give the lookup box its own `EntradaFecha` for date mode, so a date typed into the box behaves the same way.

On Enter, `FechaRechazada` returns the message from `ValorCampoInvalido`, or an empty string for non-date fields. It runs before the existing "_desde" logic. If there is a message, I show it with `AvisoCampoInvalido` and call `SeleccionarCampo`, so the next digits typed start the date over, and I zero the key. I could have waited until the report is requested and rejected the date then. But by that point the user has moved on, and the mask would already have wiped the text, so the check has to happen in the field. `ValorCampoInvalido` itself should also treat `ModGlobal::EstadoDeFecha(texto) == Parcial` as invalid. That way a fragment can never pass, whichever path gets there.

Leaving the field is harder. Checking inside the focus-change handler itself would put up a message box while a click is still in progress, and that would stir up further focus changes. So the focus watcher will call a new `SalioDelCampo`. It closes the box as before, then defers `RevisarFechaAlSalir` with `QTimer::singleShot(0, …)`. When that runs, I read `QApplication::focusWidget()`, so the include moves from QCoreApplication to QApplication. I skip the check when the focus has come back to the field or into `BusquedaCodigo1`, because the user is still typing the date. I also skip it when the focus is in another window, because the user is not here. If the state is Vacia, the mask's bare blanks become "". Otherwise, if `FechaRechazada` gives a message, I show it and set the focus back, with `devolviendoFoco_` set while I do it, so that taking the focus back does not trigger a check of its own.

Because the box can lose focus to a click that does not move keyboard focus, I install an application-wide filter that closes the box on a press outside it. I also record `campoDeLaCaja_`, so that leaving the box checks the field the box was serving. In the lookup calendar I replace `rt::IsDate` with `EstadoDeFecha(...) == Entera`. The runtime reads "10/30/2026" month-first, and the box was writing that date back over what the user typed.

Tests should use the keyboard-table helpers. A whole date typed after a second click, or after arrowing the caret into the month, should end up as exactly that date. Delete over a selection should keep the slashes. Enter on a part-date or on a day that does not exist should show the message and keep the text selected. Tabbing or clicking away should show the message once and bring the focus back. An empty mask should end up as an empty field, with no message.